Saving many documents in a row is slow when syncing is on. Each stored package waits for the disk on its own before it takes the old file's place, so a batch pays one full disk wait per document. Documents stored close together should be able to become durable together, and the disk wait should be shared. A caller closing a document should be able to learn later whether the store reached its file, and only then.

Today PackageStore::store rewrites the archive into archive_. It rewrites the zip directly when read_zip_layout understands it and falls back to libzip otherwise. It then calls replace_file with sync_ and the reaper, and returns Expected<void>. So every store blocks on its own flush and rename. I want a shared group-commit object that several stores can hand their new files to, so one flush wave covers them all. store will return a PendingReplacement: null when the file was replaced in place as before, or the commit's pending handle when it went through commit_. The constructor drops the commit when sync is off, since batching buys nothing without a flush. The libzip failure path now has to return rewritten.reason() instead of the Expected<void> itself.

Callers change with it. The engine's close returns the pending store, and Close waits on it and turns a failed wait into an AutomationError. close_without_waiting lets a batch proceed without waiting. The existing cleanup of whole_ and an oversized archive_ still runs after the hand-off. I need to check that the commit has taken its own copy of the bytes, because the buffers get cleared. Tests should pin down three things: without a commit, a null pending result and the file in place; with a commit, the file placed only after wait reports success; and a rewrite failure still giving cannot_write.